When a note asks for several inputs, the dialog that collects them does not say which note is asking, so a user who pressed a hotkey can't tell what they are filling in. A note with many inputs can also make the dialog taller than the screen, leaving fields and buttons out of reach, and the window can be too narrow for its title. The dialog's title should name the note that asks, the dialog should always fit on the screen, and it should be wide enough to show its title.

Today InputsDlg takes only the list of labels. It adds one QLineEdit per label to the form layout and lets the layout decide the size. Nothing limits the height, so a long list of labels grows the window past the screen. The window title is whatever the form sets, with no word about the note. I want a note name passed in through ask and the constructor. When it is not empty, the title becomes the form's title, a dash, and the note, for example "Keyquill — note". Every caller of ask has to change too: the fill-in input callback gains a note argument, and the note editor's preview lambda takes it and ignores it.

To keep the dialog on screen, I put the form inside a scroll area in the .ui file, with the fields in its inner widget, so the fields scroll and the window never does. I create each QLineEdit with fieldsArea as its parent. Then I cap the maximum size at the screen's available geometry. Width needs care, because a scroll area does not ask for its content's width on its own. The minimum width is the larger of two things: the fields' size hint plus a vertical scroll bar, or the title's text width plus room for the window manager's buttons, which I estimate as eight line heights. Both are capped at nine tenths of the screen width, so a long note name cannot push the window off screen.

A test should drive a note with an input through a real hotkey and check that the dialog's title names the note. When nothing is asked, there is no title to check.